The main window's startup, exit and "query COM ports" menu action each carry their own copy of the engine's work. That work includes filling the port and setting lists, setting the open flags, starting the log, and closing open ports in a fixed order. Because of this the window cannot be trusted to behave like the engine, and the log order can only be checked through the window. The engine should own that behaviour. The window should only show the result. The window tests should then check what the operator sees rather than log text.

Right now MainForm::Form_Load does the startup itself. It fills every combo box from constant lists in an anonymous namespace, with a "Kein Comport verfügbar" placeholder for the port boxes. It also clears the form flags, timers and monitor texts, checks TagAlge, starts the log and calls check_comPorts_Click. Ende_Click and check_comPorts_Click each close open ports by calling OpenInput_Click and OpenOutput_Click. So all of this sequencing lives in the view, and the window tests pin it down by comparing log lines and the startup Text1 buffer. I want the engine to gain Form_Load, Ende_Click and the port query, plus a startupLists(outputSide) in PortSettings. Then the window calls the engine, applies the lists and refreshes.

PortSettings::noPortEntry becomes the single source for the placeholder, and PortDiscovery uses it as well. fillList takes a PortSettings::List and clears the box first, which covers the port boxes being refilled. Only the output baud list differs: it starts at index 0, where the input list starts at 2.

For the window tests, the startup test (renamed startupLogIsShown) stops asserting the model's Text1 and keeps only the rendered Text1 widget. For exit, I drop the log order and check that the output is no longer open and that the OpenOutput button reads "öffnen". The menu discovery test becomes discoveryFromTheMenuRefillsThePortLists. It checks that Combo1 holds only "COM 5", which needs an entries helper in the test file, and it keeps the Combo6 and button checks. The closing-order log assertions probably belong in engine-level tests now, and I still need to look at whether they are already covered there.